The OTHER converter picks its default keyword's casing with its own hand-written flag checks. The export-format keyword rewriter repeats the same rule in its own way. Both should use a single shared keyword casing rule, where only (1,1,0) gives capitals and (1,1,1) stays lower. That way the two cannot drift apart.

Right now other_default_keyword returns "MISC" for exactly (1,1,0). It returns "Misc" when keyword_style gives capitalised, which is (0,1,0) or (1,0,1), and "misc" otherwise. It hands back a string_view of a literal. The export-format rewriter, case_larderly_keywords, holds the same rule through its own CasingFlags constants. The rule only differs from keyword_style at (1,1,x) with x other than 0, such as (1,1,1), where keyword_style says upper but these two callers want lower. I'm adding one named rule, strict_keyword_style, next to keyword_style in the shared casing code. It is upper only for exactly (1,1,0) and otherwise keyword_style with upper mapped to lower. Both callers then pass "misc" or their lowered text through apply_keyword_style.

apply_keyword_style returns a std::string, so other_default_keyword's return type changes too. Its callers probably need a look in case they rely on string_view. Tests should pin, for each flag triple, the strict keyword style beside keyword_style, especially (1,1,1) giving lower and a hand-edited (2,1,0) giving lower.